The tool writes its error messages to stderr with a leading "tolvane2-cli: " prefix, but many of its ordinary status notes on stderr have no prefix. Examples are the backup "saved to" notes, the byte counts after memory dump, write and restore, register, port and adjuster assignments, and action, debug, reset and raw summaries. When the tool runs inside scripts or next to other programs, these bare lines can't be traced back to it, and they can't be filtered the same way as its errors. Every human-readable stderr line the tool prints should carry the same prefix. Stdout and JSON output must stay unchanged.

Today the memory commands send their human-readable progress to `o.err` with no prefix. Examples are the "saved to … (sha256 …)" note in `Prepare`, the "bytes of … saved to" note in `CmdMemDump`, the "bytes written to … at …" note in `CmdMemWrite`, and the backup and summary notes in `CmdMemRestore`. In the same functions, failure lines such as "tolvane2-cli: backup failed; nothing was written" already carry the prefix. So the stderr stream mixes prefixed and bare lines, and a reader or a log filter can't tell which bare lines came from this tool. The same gap exists in the i2c, register, port, adjuster, action, debug, reset and raw commands, and in the shared `Done` helper. All of those need the same treatment.

The cause is simply that status notes were written as if stderr belonged to the tool alone. One option is to make the output object add the prefix automatically. But the error paths already write "tolvane2-cli: " themselves, so every existing error would then get a doubled prefix unless all of them were touched as well. The smaller and more predictable fix is to write the literal prefix at the head of each status message, the same way the error lines already do. `Done` is a single choke point for the commands that use it, so prefixing there covers all of its callers at once.

One edge case is the refusal path in `Prepare`. There, `text` is the plan followed by one "  includes the …" line per area, and it is printed before the "nothing was changed" line. Putting the prefix at the front of that block marks only its first line, and the included-area lines stay indented beneath it. I accept that, because those lines read as a continuation. The closing refusal line already had its own prefix and keeps it. In `CmdMemRestore`, the summary is a ternary between "the board already holds … nothing was written" and "N chunks written and read back". The prefix has to go ahead of the whole expression so that both branches get it, and the ", verified" suffix stays after it. In the adjuster command, the mismatch message when the board holds a different value needs the prefix as well as the success line printed when not quiet.

Nothing changes on stdout. The `PrintSha` output, the hex dump in `CmdRaw` and every JSON document stay as they are. The `o.quiet` and `o.json` guards stay where they are, so quiet mode still prints nothing extra. Any scripts or tests that match these stderr lines exactly will need a look, because their text now starts differently.

A test should capture stderr for a dump, a write and a restore, both when nothing differs and when chunks were written. It should assert that every line begins with "tolvane2-cli: ", apart from the indented area lines in the refusal block. It should also confirm that stdout and the JSON output match byte for byte, and that `--quiet` still produces no status lines. Similar checks should cover reg, port, adjust, action, debug, reset and raw.